The job reader is too lenient in three places. On line 8, the negative-frequency answer, anything that does not start with Y or y counts as No, so a typo or "maybe" quietly changes the run. A job file with extra non-blank lines after line 21 is refused by read_job but still runs through spec_info. The maximum lag count is checked only against the number of points, with no upper bound of its own. I want all three refused with clear messages, and the run and read_job should agree on what they accept.

Today spec_info reads line 8 as text and sets jp.neg_freq from neg[0]. Only Y or y means yes, and every other first character, including that of an empty answer, falls through to No. read_job treats the same line as plain text and checks nothing. I'll write one helper for both readers. It accepts an answer whose first letter is Y, y, N or n, so "Yes" and "no" still pass, and it calls lines.fail on that line otherwise. An empty answer is mapped to a space before the test so it fails too. The message quotes the field with quote_field, so "maybe" appears in the error as the user typed it.

For trailing content, read_job already refuses a 22nd line with "the file goes on past line 21", but spec_info stops after line 21 and calls finish_job. The run should refuse the same files with the same words, so I'll apply the same rule in spec_info after note2. If anything other than blank lines remains, it fails at kJobLines + 1 with identical text. Trailing blank or whitespace-only lines must still be allowed, because editors leave them behind.

In check_lags the only test is 2·m_lags + 2 > npts or m_lags < 1. For consistency, the lag count should be bounded the way the frequency grid is, whatever the number of records, using record::kMaxLength, which equals kMaxFreqPoints. That check goes first, so an oversized value gets its own range block stating the bound, while the stop text " M_Lags parameter out of range" stays the same. Putting the limit in the record header, rather than writing a literal here, keeps the lag, L and equation-count limits tied to one constant.

For tests, the run and read_job should reject a "maybe" on line 8 with the line-8 message. A job followed by blank lines should still run, and a job followed by a "22nd line" should stop with stop_text equal to the reason read_job gives. An m_lags one above kMaxLength should stop with the M_Lags text and a report mentioning the bound. Existing fixtures that put a non-answer such as "8" on line 8 will now fail early at line 8, so they need a valid letter there to keep testing what they were meant to.